The hex-argument parsing carries a one-caller helper whose minus-sign check duplicates what the digit test already does. Meanwhile the scan stamp line and argument-quoting helper are copied across several test files. Tidy both up without changing which inputs are accepted or refused.

Today `parseHex` calls `skipToDigits`, which skips white space, returns NULL on a '-', and skips one '+'. `parseHex` then refuses the text unless the next character passes `isxdigit`. The minus check adds nothing: '-' is never a hex digit, so "-1", "  -1" and "+-1" are already refused by the digit test. I'll put the white-space and '+' skipping directly in `parseHex` and drop the helper. The helper's comment still talks about "%d" and "%f", so I need to confirm no other caller is left before deleting it. The `strtoull` call, the ERANGE check and the `UINT_MAX` bound stay as they are.

A test should pin down behaviour, not structure. It should check that "-1", " -1", "+-1", "", "+" and values above 32 bits are refused, while "+ff", "  0x1A" and "ffffffff" are accepted. On the test side, the stamp line and argument quoting move into the shared test header. The stamp is defined inline there, so constants in other test files that are built from it are initialised after it.